In the transposition window, clicking the up/down arrows to step the shift makes the window resize and the arrow buttons jump whenever the shift passes 0. This happens because the help panel and the transposed previews swap in and out. Repeated clicks in the same spot then miss. The window size and the arrow positions should stay fixed while stepping in either direction. A regression test should cover this.

Right now the dialog's layout is SetFixedSize. At shift 0 it shows PanelHelp. Away from 0 it shows the group boxes, the two PaintBoxes, the source label and the arrow image. Those two states have different size hints, so the dialog shrinks or grows, and BtnUp, which sits below, moves. LabelNovo's text also changes width with the shift, which can change the width on its own. My fix is to put the previews and help into one container widget. I give it a minimum size equal to the larger of the two states. I measure the transposed state with the spelling radio buttons holding a wide sample label, and I factor the visibility toggle into a helper. I also reserve LabelNovo's width for the widest shift text from -11 to 11. Hiding the swapped part outright is simpler, but it would also hide the help.

The test opens a song, records BtnUp's position mapped to the window and the window size, then steps +1, -1, -1, +1, +1. That crosses zero in both directions and goes on to the first negative shift. It compares position and size after each step, with events processed. I also rewrite the help text to match the fewer-accidentals spelling rule.